A walk-in (customer 9999) job that was paid on site and then reversed can be moved to a contract customer by a plain update of the bill, one that does not carry any money with it. When that happens, the on-site collection stays with the walk-in customer. Confirming the bill then treats it as unpaid, and the walk-in money is stranded on 9999. Confirming such a bill should take the walk-in money collected against it over to the new customer and pay the bill from it. Both customers' books must still balance.

The money tests already cover two ways a reversed walk-in bill can leave the walk-in customer. Deleting the bill is refused with a message about 临时客户的收款. Picking a contract on it moves the money to the contract customer. There is a third way: a plain `update abill set custno=…,pBillno=…,cType=0`. It changes the bill's owner, but the collection row in ABincm keeps custno 9999. As far as I can tell, confirmation today applies only the new customer's money. So a 400 job paid 250 on site comes out of confirmation with nothing received, and the 250 sits on 9999 with no bill to go against.

The cause is that moving the money is tied to particular roads the bill takes, not to the bill's money. Any road that skips those roads leaves the collection behind. I want to fix this at confirmation, probably in the confirm procedure. Every bill has to be confirmed before it is paid, and that is where money is matched to bills, so it catches every way a bill can leave 9999. I could try to catch the update itself instead. But I cannot list every road that changes custno, and refusing the update would break legitimate edits. The exact place in the procedure still needs a look.

The edge cases are these:
- Only collections taken against this bill should move. Other walk-in money on 9999 stays where it is.
- A bill still on 9999 must not move anything.
- A partial payment must pay only part of the bill. With 250 paid on a 400 job, inAmt is 25000 cents and the customer's balance reads 15000.
- The money must end up applied to the bill only once, not twice.
- Books for both the contract customer and 9999 have to balance afterwards.

In the test file, the new test needs the same setup as `WalkInMoneyNeverStrandsWhenItsBillIsDeletedOrMoved`: add a 9999 bill, confirm it, collect on it, reverse it. I will move that setup into a protected helper, `reversedPaidWalkInJob(amount, paid, remark)`, that returns the bill number and leaves the collection in lastRecno. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. The existing test then calls it with 400 paid in full and keeps its later checks unchanged.

The new test does the following:
- Sets up the job with 250 paid.
- Moves the bill to `cust` and `contract` by the plain update.
- First asserts that the collection's owner is still 9999, so the test really exercises a road that carries no money.
- Confirms the bill.
- Checks that the collection now belongs to `cust`, that billCents(w, "inAmt") is 25000, that balance() is 15000, and that both sets of books balance.